Every texture pyramid is held entirely in the process's own memory today. A scene with textures larger than the memory they may take either has them reduced or pushes the machine into swap. With texture caching turned on, through the scene's texture_caching and texture_cache_disk_limit settings or the command line's -l, the levels should instead live on disk and be paged in as lookups need them. Lookups must return exactly what they return now. The memory statistics should stop counting those levels. No file may be left behind. A disk that cannot take a pyramid should produce a message and keep the pyramid in memory, not crash the render.

Today each PyramidLevel owns its texels in a TrackedBlock `pixels`. ImagePyramid::bytes() sums `pixels.size()` over the levels, and bilinear() indexes `l.pixels` directly to find its four neighbours. That means the pixels must stay alive for as long as the pyramid does, and "bytes of the pyramid" and "bytes held in memory" are the same number. Both assumptions break as soon as a level can live somewhere else.

I give the level a second home: a `mapped` pointer into a file mapped into memory. A `texels()` accessor returns whichever home is in use, and `bytes()` on the level gives its size from width × height × 4, so the size no longer depends on the block. The pyramid's bytes() becomes that logical total. A new memory_bytes() keeps the old sum of `pixels.size()`, and it drops to zero once the levels are released, which is what the statistics want. move_to() copies each level into consecutive space in the file, points `mapped` at it, releases the block, and takes ownership of the file. A small MappedLevels owner does the munmap in its destructor and reports the size to an `on_release` callback, when there is one, so the cache can keep a running total of disk use against its limit. Doing the munmap there, rather than in the pyramid, keeps mapping and accounting in one place that the cache code controls.

The code also suggests a second route: reading through a BlockTexture built from the pyramid. For that I add use_blocks(), which releases the levels' memory and keeps the block texture. bilinear() then fetches its four corners through `blocks_->texel` into a small local buffer and blends exactly as before, so the interpolation code is shared. A public texel() gives tests and other readers one way to reach any texel wherever it is held.

Some edge cases. move_to needs a file at least bytes() long. Both moves release memory with no locking, so they are only valid before the pyramid is shared. The callers in the cache must respect that, and the header comments say so. Members are destroyed in reverse order, so the mapping goes before `levels_`. The levels' `mapped` pointers are left dangling at that point, but nothing reads them during destruction. Any other reader of `l.pixels` still needs a look, probably the trilinear path, other filters and the reduction code, and must go through texels() or texel(). Otherwise it would read a released block.

Tests should pin down several things with caching on. Lookups match the in-memory results texel for texel. memory_bytes() is zero after the move while bytes() is unchanged. No file remains in the temporary directory afterwards. When the disk limit or free-space rule cannot be met, the pyramid stays in memory and a message is reported. A pyramid read through blocks should give the same texel() values as the plain one.